Several of the public types and functions in the VPN set-up code have lower-camel names: the tunnel DNS interface, the system bundle, the change journal and its change record, the route system and its fake, and the exclude-route dialer factory. Other public names in the same headers are upper-camel, so callers and tests see two conventions side by side. Public names should follow one convention, the upper-camel one. Behaviour must not change, with one exception: the prefix in journal error messages follows the journal's class name.

Right now the header declares a tunnelDns interface and a vpnSystem struct. That struct holds a zulNet::routeSystem pointer and a shared_ptr<tunnelDns>, next to functions such as SystemLinkDns and DefaultVpnSystem that are already upper-camel. The journal is systemChangeJournal, which stores systemChange records whose kind enum has lower-camel values (hostRoute, deviceRoutes, linkDns). The test helpers in this file, the linkDnsFake and the Machine fixture, name these types directly: they derive from tunnelDns, hold a zulNetTesting::routeSystemFake, build a systemChangeJournal on start-up and again in Restart, and return a vpnSystem from System(). So I rename the public types to TunnelDns, VpnSystem, SystemChangeJournal, SystemChange, RouteSystem, RouteSystemFake and RowResult, and the dialer functions to NewExcludeRouteDialer and CountForTest. Every use then follows.

I keep these as plain renames. Adding aliases that keep the old spellings would let both conventions live on and would hide any use I miss, so I drop the old names outright and let the compiler find what is left. The fakes local to this file, such as linkDnsFake, connFake and Machine, are file-private and can stay as they are. excludeRouteManager also keeps its name in the tests that use it.

The one change a user can see is the journal error prefix, which is built from the class name. It becomes "[SystemChangeJournal] damaged journal: ", so the journal tests have to expect that text. Apart from that, the existing tests, with only the names renamed, should still pass and pin down that behaviour is the same. The route counts, the journal contents and the dial sequences must match exactly as before.